Saving files atomically can go wrong: two writers in separate process namespaces can choose the same temporary name, cleanup can misjudge whose leftovers are stale, and long target names can make the temporary name too long. Separately, after an update the program misreports its own executable path.

Today the temporary name is built from the writer's process id plus a shared counter, and `RemoveLeftovers` decides from that id whether the writer is gone, probably with a `kill` probe since `signal.h` is included. A pid says little: every program that runs as pid 1 of its own namespace has the same one. So I use random names created exclusively, with the writer holding a lock on its file until the rename. Cleanup then removes any candidate it can lock, after checking with `SameFile` that the open file is still the one behind the name. `AtomicWriteTempPrefix` must keep the whole name within NAME_MAX.

For the executable, the link text of /proc/self/exe gains " (deleted)" once the file is replaced. I resolve the name once, before main, and strip that suffix. The exception is when a file whose name really ends in the suffix is the one running; an injected `IsRunning` check decides that case, so tests can pin it down. Tests should also cover the prefix length bound, and that a leftover from a dead writer is removed while a locked one stays.